PDF files can't be read yet: a file whose bytes start with "%PDF-" is refused as a binary. The Open should read a PDF's text layer, whether it is named .pdf or not. The command-line text-to-text conversion must not handle such a file as plain text, or its output will differ from what the document path gives.

Right now CanStream sends a conversion through the text-to-text stream when there is no selection, the output is a text format, the input is a named file rather than "-", KindByName calls it Text, and a text route exists. With the opener learning to read PDFs, a file named something like notes.txt that begins with "%PDF-" is now read as a document by OpenDocumentBytes. The stream would instead decode those raw bytes as text, so the two paths would give different results. The name check alone can't catch this, because KindByName looks only at the extension.

So I add StartsLikePdf. It opens the input path and compares its first five bytes with "%PDF-". When they match, CanStream returns false and the document path handles the file. If the file can't be opened, StartsLikePdf returns false, and streaming fails later as it already would. A test should check that a ".txt" file starting with "%PDF-" is not streamed, while ordinary text still is.